Little-endian integers in file images are decoded by separate hand-written readers: one in the WAV header and sample reader, and another 32-bit word reader in the chunk-scanning code. Any fix to one can miss the other. I want a single shared reader for little-endian integers of a given byte width, used by both places. WAV parsing must produce exactly the same header fields, chunk sizes and sample values as it does today.

WaveFile has a private readInt in an anonymous namespace. It assembles the bytes from the highest address down, and for two-byte reads it sign-extends through int16_t. It is used for the header fields (channels, sampleRate, blockAlign, bitsPerSample), for the fmt chunk length at offset 16, for each chunk's size during the scan, and for decoding 16-bit samples in read(). The chunk scanner elsewhere has its own word() that ORs four shifted bytes together. The two do the same job in different forms.

I'll move this into one shared function, readLittleEndian(at, bytes), declared in the instruments/little_endian.h header. I'll delete readInt and replace every call in this file. word() in the other file becomes a thin wrapper over the same function. That keeps its uint32_t call sites unchanged without touching each one. The two-byte sign extension is the part that must carry over. In read(), a 16-bit sample is divided by 32768.0 and has to come out negative for high-bit values. So the shared reader has to return int16-extended results for width 2, as readInt does. The four-byte sizes are already cast to uint32_t at each call site, so a signed 32-bit return is fine there. Header fields read as two bytes keep readInt's signed interpretation. I'm not changing that here.

A test should pin 16-bit decoding: bytes 00 80 must give -1.0, and FF 7F must give just under 1.0. It should check that a chunk size with the top bit set still reads as a large unsigned value, which means the scan's bound against the image size clamps it. It should also cover header fields from a known 44-byte image, and 8-bit samples, which stay on their own path.